Callers of the file picker pass bare magic numbers for the picker mode: 1 in the wallet code for choosing a wallet file, 3 in the wallet-file dialog for picking a folder. Each file keeps its own private constant for these. They also read a loose global for the chosen path. The modes should be defined once with clear meanings, so callers cannot drift out of sync with the picker.

Right now ChooseWalletFile and DeleteWalletFile call ShowFilePickerDlg with a file-local kFilePickerChoose of 1. They compare the result against kPromptAccepted and then read g_FilePickerPath. The folder chooser in the dialog code does the same with its own kFolderPickerMode of 3. The meaning of each number lives only in those local constants. The picker's state is a bare global. I am moving callers to named modes owned by the picker, kPickWalletFile and kPickFolder, and to a g_FilePicker struct with a chosenPath member. ShowFilePickerDlg now gives back a plain success flag, so callers test its truth value instead of comparing it to kPromptAccepted. That lets me drop both local constants.

One subtlety is the path's starting value. The folder chooser seeds chosenPath with the current folder, since the picker probably uses it as its start location. For the wallet-file cases I clear chosenPath before showing the picker. Otherwise a stale path from an earlier pick could leak through. The empty-path guard stays in place after a successful return. The picker's own definition still needs checking so its mode values and return type match these callers. A test should pin down that a cancelled picker changes nothing, and that a fresh wallet pick never sees an old path.